The code that reads mask files repeats itself. The mask catalogue and the split-mask loader each find the single splitscreen element, walk the stamp entries and read mask-directory images in their own way. They should share one definition of these steps, so that both read the same file the same way and cannot drift apart.

Right now the catalogue has its own onlyScreen in an anonymous namespace. It takes the splitscreen elements and returns the first one only when the count is exactly 1. readMaskStamp loops over the stamp elements and skips any without a filename. For each name it checks staysInMaskDirectory and then calls txGetOpImageFile in mode 1 on kMaskDirectory plus the name. The split-mask loader's readMaskImage runs the same directory check and read by hand. I'll move all three into this shared header. That gives a readMaskDirectoryImage returning null on a bad name or an unreadable file, the relocated onlyScreen, and a stampFileNames that returns the names in file order. Both callers then drop their direct txlib include.

I'm keeping the file walk separate from the reading. The catalogue needs the last stamp as the map, but it also has to fail on any unreadable one. Returning names lets each caller decide how to handle failure, and kind and size checks stay in readMaskImage. The header now pulls in xml.hpp and handles.hpp for the list and image pointer types. Tests should cover zero or two splitscreen elements returning null, a stamp with no filename being skipped, name order being kept, and a name that leaves the directory giving null without a read.